The HTML tool windows (the colour code developer and the fonts library) can only be built by handing them the whole main window. They reach into it for the platform dialogs and for the script text box, so the tools are tied to every detail of the main window class. That makes them hard to reuse and open from a small tools command layer. It also makes their tests depend on the full main window when all they need is the document and the platform. The tools should depend only on the narrow editor context they actually use, and they should behave exactly as before.

Right now both frm_html_color_code_developer and frm_html_fonts_library take a Form1& and keep it as m_editor. The colour developer uses it for two things only. It builds CommonDialog1 from editor.platform().dialogs, and its "Send to HTML Editor" button calls m_editor.txtscript->appendText with the Text4 contents. Its headers forward-declare Form1, and its sources include app/form1.h, window_rules and tool_window for sizing and twipsRect. So the window reaches into the main window class for a dialog provider and one text control, nothing more.

The cause of the coupling is that the main window is being used as a bag of services. The editor context struct already carries the platform and the document, so it holds exactly what these tools need. I'll change both constructors to take a const EditorContext& and store that reference. The colour developer gets its dialogs from editor.platform.dialogs and appends through editor.document.txtscript(). I'm keeping these as references rather than copies because the context is owned by the main window and outlives any tool window. That lifetime is worth keeping in mind: the context has to stay alive as long as the window does. In the tests and in the tools commands the window is a local that dies first, so that holds.

I could pass the platform and the document as two separate arguments. But the script debugger is moving to the same context type, and the new tools command file builds all three windows from one EditorContext. A single parameter keeps those call sites uniform. The twips-based sizing also moves off window_rules and twipsRect onto layout::px, layout::rect and layout::dialogFont. That way the tool sources no longer include anything from the app layer. The geometry numbers stay the same, so the layout should not shift. Still, the dialog font from layout needs a look to confirm it matches the Segoe UI 8.25 it replaces.

Other places have to follow. The tools command layer constructs each window from the context and runs it modally, and the debugger is opened there too. The windows-layout test's factory signature grows a kept-window out-parameter for find and replace, which the main window owns. The tool rows there now build from f.context(). The fonts library gets the same header change, and its source presumably swaps its Form1 uses for the context too; I'll go through that file to be sure nothing still reaches for Form1.

In this test file every construction of the two tool windows becomes `window(form.context())`. The Form1 still gets built, because the assertions read form.txtscript and form.modified(). That is the useful property here. Appending through the context's document must land in the very same text box the main window shows, and it must set the modified flag the same way it did before.

So the existing tests should keep pinning behaviour unchanged. These cover: CancelError set at start, cancel keeping Text4, appending twice, typed text sent verbatim, send before any pick changing nothing and leaving modified false, the append going to the end in one step despite a selection, the font list matching the platform list, clicks changing only the sample face, and send without a selection. The two layout tests should still find the same titles and geometry. If any of these move, the context wiring or the layout helpers are not equivalent to the old path.